Two tests in the leavers test file, AreThoseWhoseAccessTheNewerRevisionEnds and the one checking that a controller applied at an older revision leaves its list and nothing else, have `Policy` literals wrapped by hand. That wrapping does not follow the project's automatic code formatter, so running the formatter rewrites these lines and makes unrelated edits noisy. The file should match the formatter's output exactly, with no change to what the tests build or assert. Their names, their `Policy` contents and their expected leaver lists must all stay the same.

The first test builds a `before` policy with `office(...)` holding six `person(...)` entries, some wrapped in `until(...)` or `inactive(...)`. It then builds an `after` policy and expects `new_leavers` to return a, b and c. Today the nested braced list is aligned under the opening `office({`, mostly one entry per line. The second test's `newest` policy is wrapped so that the `f` entry follows `until(person("c", ...), 10)` on the same line, and `g` sits alone on the next line. This is a layout problem, not a logic one. The formatter probably prefers to break right after `office(`, indent the braced list one level and fill each line up to the column limit. That is why its output differs from the hand wrapping.

The fix is to reflow the literals the way the formatter would. I could add a format-off guard around these blocks to keep the hand alignment, but that leaves an exception in the file for no real gain. Reflowing keeps the file consistent with the rest of the code. Each `person`, `until` and `inactive` call keeps the same arguments in the same order: same names, groups, card numbers and the `until` values 20, 10 and 30. The explanatory comment between the two policies also stays as it is. Only line breaks and indentation move.

No new test is needed, since nothing about behavior changes. The existing expectations still pin down the meaning: a, b and c are leavers, and d, e and f are not. In the second test, a, c, f and g keep their places in `newest`, followed by the card row. I will run the formatter on the file and check that it produces no further changes, then run the tests to confirm they still pass.